Grab mode's take-and-clear getters (grabFilteredData, grabOriginalData, grabSpectrumData, grabLastStandartRhythms, grabMetaIndexData) empty one shared buffer. When two clients poll the same core, each steals samples from the other, and neither knows which ones it missed. We need every client to receive every sample exactly once, at its own polling pace. A slow client should be told how much it lost when the bounded history overflowed. A client that stops polling or disconnects must not make memory grow or hold data back for the others.

Right now the header keeps grabOriginalBuffer and grabFilteredBuffer as per-channel RingBuffer<float> vectors. It keeps spectrumHistory and rhythmHistory as RecordHistory, and metaHistory[2] as RingBuffer<RhythmNormSample>. Each grab getter locks dataMutex and calls takeAll, which hands back the contents and empties the ring. So the ring has exactly one consumer, whoever calls first. A second client sees only what arrived after the first client's take. Nothing tells either client about the gap, and nothing reports what the ring's capacity dropped either.

The cause is that "taken" is a property of the store, not of the reader. I could duplicate the buffers per client, but that multiplies memory by client count, and resizeHistories_locked and recreateDataAndFilters_locked would have to walk every copy. Instead I keep one copy of each store and give each reader its own position. A CursorFifo serves the per-channel sample streams and the meta histories. A CursorHistory serves the spectrum and rhythm records. Both use ReaderCursors. A take returns everything past that reader's cursor and advances it. Storage below the slowest active cursor can be freed, and the capacity bound still caps the total. When the bound drops entries a reader hasn't reached, its cursor falls behind the oldest stored element, and the gap becomes the skipped count.

The public API keeps its old call shape. Reader is an id, and SharedReader = 0 is the default, so existing callers keep one shared cursor, which behaves much like today. Each grab method gains an optional qint64* skipped. For the sample stores it counts samples per channel, and for spectra, rhythms and the index histories it counts entries. A reader starts at its first take, so a new client doesn't get the backlog. releaseReader lets a closed connection drop its cursor. setReaderTimeouts sets two limits. After idleMs, a reader stops pinning data but keeps its position so it can later learn what it missed. After forgetMs, it is removed.

Edge cases follow from that. The pipeline appends one channel at a time, so a reader must never see half a block. Appends therefore go per channel with append(j, …), and commit(n) publishes the block once after all channels are written. The meta histories become single-channel fifos with reset(1) in the constructor, and each sample is appended and committed one at a time. A montage change calls reset(channels) on the grab stores in recreateDataAndFilters_locked. What that does to outstanding cursors, and whether skipped should report it, needs a look in CursorFifo. Takes pass nowMs() so idleness is measured on the core's clock, which tests can fake.

Other places have to follow. resizeHistories_locked now sets capacity on the stores rather than looping over the removed rings. The pipeline's grab branches change as described, and the takeAll helper goes away. The spectrum and rhythm grab paths must switch to the cursor-based take. Anything outside this file that serves several clients should pass a distinct Reader per client and release it on disconnect.

Tests should run readers on the main thread against the intake on the core's thread, using a counting source with filters off. They should check that readers taking at different periods (1 and 9; 1, 3 and 7; a lone reader) each get the exact counting sequence. A lagging reader should get a skipped count equal to what the bound dropped. With a fake clock, a stopped reader should stop holding data back past idleMs, and a released reader should likewise hold nothing back.